The popup/window manager global is still referred to as plain `mwin` in the decks screen code and in many other screens (deck generator, publish, print, board sets, game snapshot). Other globals in the project use a `g_` prefix with a capitalised name, such as `g_UserRecord`, `g_ResolutionSettings` and `g_ScreenMain`, so `mwin` stands out. It also reads like an ordinary local and is easy to shadow. The window manager global should follow the same naming convention everywhere it is used. Popup, wait-message and deck-apply behaviour must not change.

In this file, the decks screen code calls the window manager through `mwin`. `ShowWait` closes any open popup, shows a buttonless message and renders two frames. `DecksControlApplyDeck` closes the popup when `show` is set. `DecksControlLoadPreviews` wraps deck generation in a wait message and closes it afterwards. The two info callbacks, `DecksControlTexQualInfoCB` and `DecksControlFourColsInfoCB`, close any popup and then open an OK popup. The only problem is the name. Globals such as `g_UserRecord`, `g_ResolutionSettings` and `g_ScreenMain` use `g_` plus PascalCase, and `mwin` breaks that pattern.

I am renaming the global to `g_MWin`. I am not keeping `mwin` as an alias or reference alongside it. Two names for one object would leave the inconsistency in place and let new code keep using the old spelling. A clean rename means the compiler flags every remaining use. That only works if the declaration and definition of the global change at the same time. They probably live in the window manager's header and source, and I still need to check those. Every caller also has to move together: the deck generator, publish, print, board sets, the other decks file and the game snapshot code all use `mwin.PopupCloseIfOpen`, `PopupOk`, `PopupMessage`, `PopupTextEdit`, `PopupOkCancel`, `PopupOkWithCallback`, `IsOn`, `IsPopupOpen` and `GetWindowFromIDs`. I should also grep for any other identifier or local variable already named `g_MWin`, so the new name does not collide with something.

This is a pure rename, so there is no behaviour to design and no edge cases beyond compilation. A build that links cleanly with no `mwin` identifier left is the main check. A quick manual pass through the decks screen is worth doing too: the texture-quality and four-colour info popups, and the wait message during preview generation. If popup tests exist, they should still pass unchanged.